On a desktop that has neither a tray nor a task bar (GNOME as it comes), putting the bar away minimises it, and the minimised window vanishes with no way to click it back. The bar should stay shown there instead, and the user should be told why and how to bring it forward.

Today, when the model sets bar_.Visible to false, RenderVisibility hides the window if there is no inTray_ callback or inTray_() is true. Otherwise it calls showMinimized, trusting the task bar or dock to keep the bar in reach. On GNOME as it comes there is nothing that lists a minimised window, so the bar is lost. I'll let SetTrayPresence take a second, optional keptShown callback. The tray case stays the same, and so does minimising when keptShown is empty. When keptShown is given, I set bar_.Visible back to true, call keptShown, and fall through to the normal showing path, so a minimised bar also comes back up.

Deciding which desktop needs this and telling the user belongs to the caller. BarView must not open a window mid-render, which is probably why the caller defers its message box. WindowViews has to pass the new argument through. The test should cover three cases: the tray hides the bar, the no-tray case minimises it, and with keptShown given the bar stays visible and unminimised, the model is back to visible, and the callback runs exactly once.